Saving a lesson costs one fsync more than it needs to. Each commit writes a journal file holding paths, sizes and checksums, and that file must be fsynced on its own before the folder sync, so moving one word costs four syncs. When every changed level lives in the lesson folder, the journal should need no sync of its own: a torn journal must still never be acted on. Recovery must still finish an interrupted commit, and still accept the existing content-bearing journals. Saves should be faster, especially on slow storage.

Today a journal is a file whose contents are parsed by ParseJournal: a word-based format with entries and a trailing "end", plus a checksum of its own. Because its bytes can be torn, it has to be fsynced before the folder sync makes the temporary files durable. In the common case every temporary file sits in the lesson folder, though. Then the only facts recovery needs are which levels changed and the size and checksum of each new file. Those fit in a file name, and a name cannot be torn. Creating an empty file under that name and syncing the folder once covers both the temporaries and the journal.

So I add a formatter and a parser for such a name in this file. The formatter builds "." + lesson + "-save." + token, then the sequence in hex, then one field per entry of level, decimal size and hex checksum, and ends with ".journal". A 40-byte buffer is enough for each piece except an entry field with a 20-digit size and a 16-digit checksum, which needs 41 bytes. The parser takes the lesson it expects and checks the prefix and suffix, splitting the rest on dots. It needs a token, a sequence and between one and five entries, so 3 to 7 fields. The token must be non-empty lowercase letters and digits; I expect RandomToken yields that, but it needs a check. Numbers go through from_chars, must be non-empty, at most 20 characters and consumed whole, so overflow, empty fields from ".." and stray characters all fail. An entry must start with a level digit from 1 to 5 and a dash, and a level that appears twice rejects the whole name. The old ".1-save.<token>.journal" names give only one field, so they fail here and fall back to reading contents, which keeps them working.

A name cannot carry paths, so parsing leaves the target and temp of each entry empty. Another part resolves them from the folder listing, the token and the level file name, allowing for case differences in the name on disk. That only works if a commit's temporaries share one token, so WriteLesson has to draw a single token per commit instead of one per file. Recover needs to try the name before reading the bytes, and linked levels in other folders keep the content journal. The leftovers regex in the drill test must also accept dots and dashes.

Tests should pin a round trip of formatter and parser across one to five entries. They should also check rejection of a wrong lesson prefix, uppercase or empty tokens, level 0 or 6, duplicate levels, more than five entries, non-hex checksums, decimal-overflowing sizes and the old-style name.